After Generar > Poner > Todas las sesiones, the entry the user chose is not reliably chosen again. This covers an entry picked in the list under a teacher, a group or a room, and an entry picked in the entry list filtered by a teacher. After the run, the list, the side preferences panel and a number typed into the list should all still refer to that same entry. The user should not end up on the first row or on a different record. Otherwise edits made right after generating silently go to the wrong entry. This needs a regression test that covers all four places.

Today the tests cover a master tab showing its record and its entries after a run, and the chosen entry surviving a click on the side panel. No test pins down which entry is current when the run happens while the user sits on a row other than the first, under a master record or under the teacher filter. The run probably re-reads the tables. If the re-read drops the grid's position, or keeps the row index but not the record, the grid shows one entry while FormPref->AsigActual points at another, and a typed value lands elsewhere. Whatever fix goes in elsewhere must restore the same record id, not just the row number. It must also keep the active page, the master record and the filter.

I will write one table-driven test over the four places. These are TabProfes, TabGrupos and TabAulas, each with its navigator and detail grid, plus TabAsig with CBProfFiltro. One loop keeps the generate-and-check flow identical. OtraVez() resets state between cases, and SCOPED_TRACE names the page and entry number. The chosen row is not the same in every case (the 4th, 6th, 3rd and 3rd), so the test does not rely on a single position. I assert the chosen id differs from row 0's, so a fix that merely falls back to the first row cannot pass.

Choosing the master record needs care. Starting from kNavPrimero, I step forward until the detail grid has more rows than the chosen position. I also skip any record whose TablaAsigEstruct filter mentions the '*' placeholder or 29998, since those look like special records rather than real ones. The loop is capped at 40 steps so a bad fixture fails loudly instead of hanging. For the filter case, I count entries per teacher in the PROF column, ignoring the starred ones, and type the busiest teacher into the combo. Then I assert that TablaAsig is filtered and that enough rows exist.

Before the run I click the row and record its id with IdFila. I check that FormPref is visible and shows RegAsig of that id, and I note the row count. The run goes through MPonerTodas, with a modal answer that presses BGenerar and then BSalir inside TFormGenerar. It is wrapped in InteraccionGuionada with other dialogs permitted, because the run may raise messages I don't want to script.

After the run the test asserts five things. The active page is unchanged. The row count is the same, which catches a lost filter or master. The current row's id equals the chosen one. FormPref still shows that entry. Typing 41 into NALUM, then saving and re-reading, writes ListaAsig[elegida].NALUM. That last check matters most, because it ties the visible selection to the record that actually receives edits. I guard it with elegida < NAsig so a bad id cannot index past the list. A screenshot after settling helps when something looks off.

The production fix probably belongs where the run re-opens the data. It should remember the current entry's key before the run and then re-locate it, taking the active master and filter into account. I still need to check how the side panel picks its record after a refresh, so that it follows the grid instead of the first row.